When the hardware initial file button opens the real file dialog, the dialog's contents come out wrong. The default file name is offered as if it were a file-type filter, so the filter list does not show just the INI files. The dialog should show its title, start in the remembered directory, propose the default file name and filter on *.ini only. Cancelling should still report that no file was selected.

Today QtDialogs builds its name filters by splitting the request's filterList on semicolons. It then prepends defaultFileSpec whenever that value is non-empty and not already in the list. That is right when the default spec is a pattern such as "*.ini". For the hardware initial file, though, the default spec is a proposed file name. It ends up as a bogus filter ahead of "*.ini", and it may also be the filter the dialog selects. My fix is to treat the default spec as a filter only when it contains a '*'. A plain name then stays purely the proposed selection. I could drop the prepend entirely, but other callers probably pass a pattern there and rely on it being offered, so I keep the prepend for that case.

Nothing in the existing tests covers the real dialog, because they install a fake DialogProvider. I'll add a HardwareFile test that sets the provider to nullptr. It uses a QTimer single-shot to grab the active modal QFileDialog and records its title, directory, nameFilters and selectedFiles, then rejects it. The test pins: the title is "HardwareInitialFile", the directory equals the remembered dir, the filters are exactly {"*.ini"}, the only selected file is the default path, and the log reads "ATTENTION! NO FILE WAS SELECTED!" on cancel.